The settings dialog test suite mixes widget tests with checks of plain helpers that need no widgets at all: how the service database path is built from a file name and a directory, and how a number box's text is read. These helper checks belong with other widget-free logic tests, not in the dialog suite, so that they can run without any dialog or main window. Every existing case has to keep its coverage and its expected results.

The settings dialog test file has two plain TEST cases that use no fixture. ServiceDatabaseText checks that "K.mdb" joined with "/var/lib/korvane/" and with "/var/lib/korvane" both give "/var/lib/korvane/K.mdb". NumberBoxValue runs a table against kv::NumberBoxValue with a default of 42. An empty text gives the default. "0", "1500" and "2147483647" are accepted. "2147483648", "12a", "-5", " 5", "0x10" and a single non-ASCII digit are rejected. These cases have nothing to do with the dialog, yet they sit in a widget suite, NumberBoxValue behind a "checks without widgets" comment. The group windows suite no longer has a similar widget-free table for DependencyRating. Meanwhile the windows are being cut loose from MainWindow: EventViewer takes an Asker, and GroupDialog takes a context.

I am taking both tests, and the section comment above NumberBoxValue, out of this file, and leaving the dialog fixtures and the parameterized user cases as they are. Deleting them without a replacement would lose real coverage. The cases therefore need to be kept with the same tables in a test file for logic that needs no widgets. I still need to check which file that is and that it links the functions under test.

A moved test must pin down the same edge cases. The trailing slash must not double. An empty string must give the default. The value one past the int maximum must fail. Signs, spaces, hex prefixes and digits outside ASCII must all be refused. For a rejected input, the value written out must stay unchecked, as it is today.